Text fields in the box editor, the print settings, the zoom screen and the canvas name dialog select all their text every time they get the focus. That includes when their window comes back after a message box, a menu or another window. The next keystroke then wipes out what the user was typing. These fields should select everything only when the user moves into them from another control, such as by Tab, Shift+Tab, a click or a mnemonic. When the focus returns with the window, the text and cursor should stay as they were.

Each of these dialogs handles QEvent::FocusIn in its eventFilter and calls selectAll, either at once (BoxEditor's txtText, ZoomScreen's txtZoomEditor) or through a zero-delay QTimer::singleShot (PrintSetting's margin and text fields, CanvasNameSetting's txtCanvasName). None of them looks at the focus reason. When a message box closes, Qt sends the field a FocusIn with Qt::ActiveWindowFocusReason, and after a menu it sends Qt::PopupFocusReason. Both trigger the select-all even though the user never left the field.

I'll put one shared predicate in the common helpers, next to EventBoundary. It returns true for a FocusIn whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. I'll call it from all four filters instead of repeating the reason check in each one. Tab, Backtab, shortcut and mouse reasons keep selecting. The other work these handlers do on FocusIn stays independent of the reason. That covers resetting cmdUpdate's default, the FocusOut validation, and setting lastButtonName_ for the buttons. The test drives BoxEditor's txtText with synthetic QFocusEvents for each reason, after putting text in the field and moving the cursor to the end. It expects the whole text to be selected for Tab, Backtab and Shortcut, and no selection for ActiveWindow and Popup.